Typing in a very long line, or opening a text that has one, is slow. The editor lays the whole line out for the caret and then lays it out again once its colours arrive. Editing and loading such files should lay a long line out only once, with colours already in place. Responsiveness in large minified files should match ordinary ones, and colouring should stay correct.

Today the adapter hears of edits only through the before-insert and before-delete notifications. It adjusts styledEnd_ and the checkpoints there, and it colours lazily when the view is about to be painted (colourShownLongLines). For short lines this is cheap. For a line past kLongLine, though, Scintilla lays the line out for the caret right after the edit. Only later does the line get new styles, so the whole line is laid out a second time. Loading has the same problem: invalidate() restarts styling at zero, and the first layout happens before any colour exists.

I want the adapter to colour the changed piece of a long line as soon as the change is made. To do that I'll listen for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, but only while the text actually has a long line. Those events fire on every keystroke, so the mod event mask stays quiet otherwise. The adapter exposes wantsChangesMade() and signals wantsChangesMadeChanged, and CodeEditor's applyChangeMask adds the two flags when asked. The flag is set when lexLongLine runs, and also when a plain-text long line is coloured, so that case behaves the same. invalidate() clears it. colourChangedLongLine returns early for short lines and otherwise colours to the line's end. In loadUtf8, after invalidate(), a new colourView() colours the visible rows before the first layout. Because each keystroke now lexes eagerly and the paint pass can lex again, the tests' bounds on bytes lexed should allow roughly twice the per-edit span. The benchmark should use fixed iteration counts so the 50-size cases stay bounded.